The two connect benchmarks, one without a UPS and one with the UPS last, each repeat the same long registration chain: the "silent" arg name, silent-port counts 1, 2, 4 and 8, two iterations, real time and millisecond units. Keeping the two copies in sync by hand invites drift, so both should share one definition of this configuration.

Right now BM_ConnectNoUps and BM_ConnectUpsLast are each registered with their own identical chain: ArgName("silent"), Arg(1), Arg(2), Arg(4), Arg(8), Iterations(2), UseRealTime() and Unit(kMillisecond). The only thing that differs between the two registrations is the function name. Anyone who changes the port counts or the iteration budget has to edit both chains, and if one is missed the two sets of results stop being comparable. Comparing them is the whole point of running them side by side.

Google Benchmark's Apply hook fits this. It takes a function over Benchmark* and runs it against the registration. I'll write one helper in the anonymous namespace that sets the arg name, the args and the timing options. Then both BENCHMARK lines become BENCHMARK(BM_X)->Apply(helper). I'm choosing this over a macro because it stays type-checked and is the library's intended mechanism. The comment saying each connect takes seconds also belongs with the helper, because that is where the two-iteration choice now lives. Behavior should stay the same: the same benchmark names, "silent" labels, argument values, iteration count and units. A quick listing of the benchmarks before and after should match exactly.